Shutting down the game doesn't clean up properly. The game tick and the music are never stopped. ShutDown can crash if it runs before the BackBuffer exists. If the game clock fails to start, the game carries on and hangs waiting on fades that never finish. Start-up and shutdown need to fail cleanly and tear everything down in the right order.

Right now StartUp calls install_int_ex for OnGameTick and never checks the result. If it fails, GameTicks never moves, so every delay-based fade waits forever. The fix is to check the return value and bail out through FailInTextMode with a clear message, the same way other start-up failures are handled. ShutDown only frees the fade scratch, destroys BackBuffer and calls allegro_exit. It never removes the tick or stops the jukebox. The jukebox refill probably runs on the timer thread and plays through the sound system, and allegro_exit removes sound before timers. That leaves a window where the refill touches a sound system that is already gone.

So ShutDown will first call GameJukebox.shutdownJukebox(), then remove_int(OnGameTick), and only then free the rest. BackBuffer gets a null guard so that ShutDown is safe at any point in start-up. I still need to check that shutdownJukebox is fine to call when the jukebox never started. The header comment also needs updating to describe the new order. A test should pin down that ShutDown works with a null BackBuffer and with a jukebox that never started.